An exchange with the unit only ends after a stretch of silence. A misbehaving unit that keeps the line busy with stray bytes, repeats or rejected frames can therefore hold the program in an exchange forever. Such an exchange should end with a clear error, without cutting short legitimately long transfers like a full program read or send.

Today transact loops reading data and returns through finish only when now_seconds reaches last_heard plus SILENCE_S. Any byte resets last_heard, so a unit that keeps chattering without the responder ever taking a frame keeps the loop alive indefinitely. I want two bounds. The first is a stall limit: I remember responder.accepted at the start, and each time it changes I set last_progress to now. If 60 seconds pass without progress, I end the exchange. That is comfortably past what a working unit needs, and it sits just above the job queue's 59-second give-up. The second is an absolute cap, because a unit could accept frames slowly forever. The longest real exchange is a full program of 4,326 packets, each allowed up to a second apart, which comes to about 72 minutes. So I cap it at 80 minutes.

Both limits return a new EXCHANGE_TIMEOUT error code. The silence check still comes first, so a normal finish wins on the tick where the exchange would otherwise finish. The accepted counter is read fresh at entry, so an earlier exchange's count carries no weight. Tests on the fake clock should show three things. Constant noise with no accepted frames times out at exactly STALL_LIMIT_S. Steady acceptance continues up to EXCHANGE_LIMIT_S and then fails. Silence still ends normally.